Loading a preset file, or comparing the current state against one, can hang forever when the given path names a FIFO. The path may be a FIFO from the start, or a racing file system may swap one in. Opening a FIFO for reading waits for a writer, so the plug-in stalls inside what should be a quick file operation. Both loadPresetFile and differsFromPresetFile should return at once in this case. They should treat the path as a file that is not there: report presetNotLoaded, say the file does not differ, and leave the processor's state untouched.

The preset-file tests already cover missing files and files that cannot be compared, though a different product is still compared. Neither case involves a path that names something other than a regular file. Opening by name on a FIFO blocks until a writer appears, and nothing in the preset path guards against that. The other readers in the project face the same hazard. The WAV reader already refuses non-regular files without blocking and is gaining a check-and-load on one opened file. The IR restore is being held to the same standard. The preset loader and comparer should behave the same way, probably by opening once without waiting and checking what was opened, rather than checking the name first and then opening it again.

For the test I want a FIFO sibling of the temp preset file, created with mkfifo. I record stateOf(processor) first. Then I run loadPresetFile and differsFromPresetFile on it inside runWhileSwapping. The swapper gets the FIFO path as both of its names and false as its third argument, so the path presumably stays a FIFO throughout. That helper runs the work on a std::thread and can free it if it waits, so a regression fails with run.blocked instead of hanging the whole suite. The FIFO is deleted afterwards either way.

The assertions pin down four things. run.blocked is false. loadPresetFile returns presetNotLoaded. differsFromPresetFile returns false, matching how a file it cannot compare is treated. The processor's state equals what it was before. This needs the PathSwapper header and sys/stat.h for mkfifo.